With band-limiting on and the pulse-width shape, the square oscillator aliases once the width moves away from one half. The bent phase is read through the square's tables, and that no longer keeps the partials under Nyquist, so narrow pulses at high notes fold back audibly. A band-limited pulse of any width should alias no more than the square at the same note. Its harmonics should match the plain pulse of the same width, so switching band-limiting on keeps the tone. A width modulated per sample should track the modulation exactly, without steps.

Today `Oscillator::process`, in `ShapeMode::pulseWidth`, always runs `phaseCurver` over the phases before the waveform is drawn, whether or not the oscillator is band-limited. For the plain square that is fine. For the band-limited square it is the source of the aliasing. The tables are built for a linear phase, so a phase bent at breakpoint c compresses one half of the cycle. The table's top harmonic is then effectively played faster than the row was chosen for. The narrower the pulse, the further past Nyquist those partials go, and they fold back between the harmonics.

The approach the code already half suggests is a different row for the bent part, or oversampling. Neither fixes the real issue: any warp of the phase fed into a band-limited table breaks its band limit. The cleaner form is a pulse made from two band-limited saws, the second lagging the first. Each saw stays band-limited at the note's frequency, so their difference does too. The width then lives entirely in the lag. So for the band-limited square I skip the phase curver and derive a per-sample lag from the width. That lag has to be chosen so the low share of the cycle equals the share the plain, phase-bent pulse spends low. Otherwise turning band-limiting on would change the timbre. Given how `PhaseCurver` maps 0…c and c…1, the bent phase reaches one half at c / (2(1 − c)) for c up to one half, and at 1 − (1 − c) / (2c) above. The breakpoint is clamped to the curver's limits, and a NaN falls back to one half. Writing it as selections keeps the loop over a buffer vectorisable.

The edge cases are the extreme widths, 0.01 and 0.99. There the curver clamps and the ideal harmonics sin(πkd)/k shrink fast. Harmonics whose ideal level is more than 40 dB below the fundamental aren't meaningful to compare, so the test skips them. Width must also be honoured per sample, since an LFO on pulse width is the common case. A lag computed once per block would step audibly.

For the test of the spectrum, I render exactly one period of 4096 samples holding an odd number of cycles: 7, 25, 97 and 195, roughly notes 36 to 96 at 44.1 kHz. Every harmonic below Nyquist then sits on its own DFT bin, and anything folded lands between. The loudest non-harmonic bin, relative to the square's fundamental, must stay within 1.25 times (about 2 dB) of what the width-0.5 square shows at that note. That residue is table interpolation, common to every width. The low share for each width is measured from a long render of the non-band-limited pulse, rather than from a formula, so the test checks agreement with the plain oscillator itself. Harmonics 2 up to the smaller of 40 and the count `BandLimitedTable::rowForFrequency` keeps must lie within 0.5 dB of the ideal pulse. Above roughly 40, interpolation starts to cost more than 0.05 dB.

A second test sweeps the width from 0.01 to 0.99 across 512 samples at 440 Hz, driven through `process` with buffered frequency and shape. Every 37th sample is compared with a fresh oscillator rendering that single phase at that sample's width held. It should agree within `valueTolerance`, which pins the per-sample derivation of the lag.

The test file needs `<algorithm>` for `std::max`, `std::min` and `std::count_if`, and a double-precision pi for the ideal harmonics.